When an HTTPS client is turned away at the TLS handshake, for example because it offers only TLS 1.1 or TLS 1.3, or because it gives up after not trusting the certificate, the server says nothing about it. An operator watching the events cannot tell that the connection was attempted or why it failed. Each refused handshake should be reported as one structured event. The event should carry the peer's address and OpenSSL's reason, and the designed log should still not gain a line.

The listener test that checks only TLS 1.2 is accepted currently builds the listener from a plain MakeContext(). It sends a TLS 1.1 and a TLS 1.3 handshake, which are refused, then a TLS 1.2 one that succeeds. It asserts that no request was handled and that LogLines() stays empty. The server side probably drops the handshake error without telling anyone, so the refusals leave no trace. I want each failure raised through the context's OnEvent as a TServerEventKind::TlsFailed event. It should carry the peer and a message. The message is OpenSSL's own wording, except when the peer simply closed mid-handshake: a stream_truncated or eof error is worded in plain language. Reporting through the event callback keeps the designed log line-free, as the test already demands, while a jsonl log can still record a tls_failed entry.

For the test, I give the context an OnEvent that keeps only TlsFailed events and stores peer and reason under a mutex. The callback likely runs on the listener's own threads, so the test must not read the vector without the lock. The events may arrive after the good handshake returns, so I wait with WaitUntil for exactly two entries before asserting. Then I check that the count is exactly 2, which means the successful TLS 1.2 handshake adds nothing.

Each refused handshake should name 127.0.0.1 as the peer. Its reason should contain "protocol", since a version mismatch is worded that way by OpenSSL. I print the reason on failure so a different wording is easy to diagnose. Keeping the empty LogLines() assertion pins down that the events did not also turn into log lines.